The PDF printer test fake always puts back the system's printers when it goes away, not the service that was in place before it. Nested or layered fakes therefore lose their setup. It should restore the earlier service, the way the other test fakes should.

Today `PdfPrinters` calls `ui::SetPrinterService(this)` in its constructor and `SetPrinterService(nullptr)` in its destructor. A global pointer backs `Printers()` and falls back to the system printers when it is null. If one fake outlives another, or a test installs its own service first, the inner fake's destructor drops straight back to the system printers. Other fakes such as `FakeMessages` and `FakeDialogs` work around this by hand with a `previous_` member. That is repetitive and easy to get wrong. I would rather have one scoped override that records and restores whatever was in place, used the same way for printers, message sinks, dialogs and launchers.

So the printer global becomes a seam whose default is the static `SystemPrinters`. `Printers()` becomes an inline getter over it. The fake holds the override as its last member, so it is installed after the fake's own data exists and removed before that data is destroyed. The constructor and destructor still clear the program printer name. Any remaining callers of `SetPrinterService` probably need to be moved over too, and that still needs a look. A test should check that nesting two `PdfPrinters` leaves the outer one in place once the inner one ends. It should also check that `Printers()` is back to the system printers after the last fake is gone.